The private print and security print dialogs, with their captions, labels and list entries, have no texts in the resource string table. That leaves them with missing or placeholder wording. Add English texts for those resource ids so the dialogs and any front end that asks the same questions show readable words.

kResourceTexts maps numeric ids to English strings. It already holds the private print messages, such as 951 and 952 for storing the settings, but nothing for the dialog controls themselves. So the owner, user name, password, identifier, the two choices between keeping the values for every print and asking at each print, the security print user and PIN, the job-name source, and the OK and Cancel buttons have no wording. I add entries 278 and 279 for the job-name list entries and 1200 to 1216 for the captions and labels, next to the existing private print block.

The strings go in this table, not inside the dialog code, because the terminal side now asks for these values too, so both front ends share one source. The ids must match the ones the dialogs or ResourceIds use, so I still need to check them there. I also need to confirm that 278 and 279 do not clash with nearby job-check ids. A test should look up each new id and check that it resolves to its text and not to a missing-string fallback.